The symbol detail screen can show "inf" or "nan" when the numbers it receives are each valid but a value computed from them is too large for a double. Examples are open interest rising from almost nothing, a CVD swing from about -1e308 to 1e308, a funding rate like 1e307, or a huge liquidation average times the spike multiplier. Any such result should count as no result. It should show as zero in the neutral colour, with an empty, unmet progress bar, so the screen never shows garbage or wrong signals.

The symbol detail model builds its views from the raw record: buildInfo turns it into the price, change, open-interest and CVD window changes, and the funding rate, and liqFadeCard builds the liquidation-fade badge, metrics, averages and conditions with their progress bars. The existing tests cover empty and oddly typed fields, such as an empty record giving "0.0000% / 8h" and a favourited flag sent as text. They do not cover inputs that are each finite but whose arithmetic is not. A percentage change from an oiQty of 1e-300 to 1e10 overflows. A CVD difference between -1e308 and 1e308 overflows. A funding rate of 1e307 scaled into a percent overflows. An avgLiq of ±1e200 times a spikeMultiplier of 1e200 gives ±inf. Those infinities then reach the text formatting and the sign-based colour, and a threshold of inf makes the progress ratio degenerate.

I want the model to check each computed result. If the result is not finite, it should be treated the same way as a missing value, which means zero. I prefer this to guarding only inside the formatter. A text-only guard would hide "inf" but leave the colour picked from the sign of an infinity, and it would leave the progress ratio and the met flag computed from a broken threshold. Clamping to the largest double is also wrong, because it would show an enormous number the data does not support. Treating overflow as absence matches the rule the dashboard tests now state for values that arrive non-finite. It is probably best to share that rule, but I still need to check how the model's number-reading helpers handle it today.

The spike condition needs care. Once the threshold collapses to zero, a naive comparison of lastLiqShort 5 against 0 would count as met, and dividing by zero would give inf or nan progress. So a zero threshold from overflow must produce progress 0.0 and met false, and the value text should read "5 / 0". Negative overflow needs the same handling as positive overflow, both for the funding rate and for the threshold. In a window where open interest stays flat at 1, the result should still be a plain zero change.

For the test, I am adding a data-driven case to this file with one combined record plus one row per source of overflow. It builds both views and gathers every visible string: price, change, OI, funding rate and interval, badge, every window value, metrics, averages, and condition labels and value texts. It checks that none of them contains "inf" or "nan" in any case. Every OI and CVD window must read "0.00%" in fmt::kSignNeutral. The funding rate must read "0.0000%" in that same colour. Every condition's progress must be finite. When the card is not waiting, the first condition must read "5 / 0" with progress 0.0 and not be met. This needs utils/formatters.h for the neutral colour and cmath for std::isfinite.

Beyond the model, other places that do the same arithmetic probably need the same check. The dashboard's position card is one of them, and I should look through it.